The BeaconEvent source file does not follow the project's formatting conventions, which other sources follow or are being brought into line with. Constructor parameters and call arguments are aligned to the opening parenthesis, and the empty constructor body is spread over two lines. Reformat it to the house style so it reads consistently and style noise stays out of future reviews, with no change in behaviour.

The BeaconEvent constructor signature is wrapped by aligning its continuation under the opening parenthesis, and so is the argument list of the make_shared call at the end of fromJson. Its empty body is written as an opening and a closing brace on separate lines. Nearby sources, such as the BeaconConfig constructors and the BeaconUuid constructor, are moving to a style with a fixed four-space continuation indent, breaks that keep lines shorter, and an empty body written as "{ }" on one line. So I rewrap the constructor parameters and the make_shared arguments with that indent and collapse the body.

Only whitespace and line breaks change. The member initializer list, the is_object fallback for properties, and every argument passed to make_shared stay exactly as they are, so nothing needs new tests. Building the file and running the existing serialization tests is enough to confirm nothing moved.